When the kestrel player is run by itself in a terminal on a raw file, it should draw the same "Transfering audio data" progress line the wrapped mode already shows, updated over the second the file plays. Today the test suite never checks this, so the standalone display could break unnoticed.

The TerminalAndPipe test already checks the progress line when kestrel runs under the wrapper. It looks for " s of 1.0 s, 0 blocks" in the output of the wrapped run, expects nothing at all under --quiet, and checks the piped case for " s, 0 blocks". Nothing covers kestrel started directly in a terminal, and that is the mode users meet most. I want the standalone player to print the same status while it plays the one-second raw file, and a test that holds it to that.

I'll run kestrel under script -qec with /dev/null as the typescript, so it sees a real tty. Running it through a pipe would not do, because the interesting behaviour depends on a terminal. The test should check two things. First, the raw output contains " s of 1.0 s, ", leaving out the block count because the standalone count may differ. Second, after the carriage returns and rewrites are replayed through Screen, the final screen is exactly "Transfering audio data", the first 38 characters of kPlaying, and an empty line. That pins the redraws so they overwrite cleanly and end with a newline. The player's own terminal handling probably needs a look to make this hold.